When slices are stacked as they are read, the float stacking in the non-tiled path always runs the plain loop, even on processors with AVX2. It should use the fastest path this processor supports and give bit-identical results. A KOV_SIMD environment variable should override the choice, and bad values should get a warning rather than a failure.

In main's non-tiled branch, a SliceStack is built from mode, norm and inner. Floats are added straight from the read buffer through add_floats. That function now dispatches on the stack's simd_ member: the avx2 kernel when it is Simd::avx2, otherwise the shared add_slice from reduce_slice.inc. Nothing in main sets that member yet. So the tool probably still gets the plain path, and the AVX2 work is wasted here. I'm wiring in simd_for, and passing it the KOV_SIMD variable read through std::getenv, so I need cstdlib.

I call simd_for rather than best_simd directly so that users can force the plain path. That makes it possible to compare the two paths or work around a machine where detection is wrong. A null or unrecognised value should fall back sensibly and fill in the warning string. I pass that string to kovwarn and keep going instead of aborting. The tiled branch is left alone. The reduce test already pins down that the plain and best stacks match the double stack bit for bit, across every mode, norm, and the special values.